The CRC-32 test only compares against zlib on one 100,000-byte buffer, one known vector and one split at 500 bytes. Short inputs, lengths around the fast path's block steps, unaligned starts and a nonzero running value are never checked, and the table-only fallback is never compared against zlib at all. A bug in tail or alignment handling could slip through unnoticed. Coverage of these cases is wanted.

The present test builds 100,000 random bytes, checks that Crc32 equals zlib's crc32 over the whole buffer, checks the standard "123456789" vector against 0xcbf43926, and checks that continuing from the CRC of the first 500 bytes matches the CRC of the whole buffer. That is one long run. The accelerated path probably works in 16- and 64-byte steps with a byte-wise tail, so boundary and misalignment bugs would only show at particular lengths and offsets. One big buffer and a single 500-byte split don't reach those. I also need Crc32Table checked against zlib, since the benchmarks are getting a table-only run next to Crc32 and zlib.

I'll put a small lambda around ::crc32 that takes a string_view and a starting crc and returns a uint32_t. That keeps the many comparisons readable and removes the uLong width difference. I'll loop over every size from 0 to 300, with starts at 0, 1 and 7, so lengths below, at and past the 16- and 64-byte steps are all covered, including empty input and odd alignment. Each piece is checked with a seed of 0 and with 0xdeadbeef, so carried-in state is exercised. I'll use ASSERT_EQ with size@start streamed in, so the first mismatch stops the test and names the case. I'll switch to string_view slices so no copies are made. The test is renamed to say what it now covers.